Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some adjacent string literals sit side by side on one line. Some argument lists are wrapped by hand in a way the formatter would redo. Running the formatter over the tests rewrites these files, so any format check fails and real edits get mixed with whitespace noise in review. The test files should be formatted so that running the formatter changes nothing. Every test must keep the same meaning, including the exact bytes of each expected string.

The reply tests build their fixtures and expectations out of long concatenations and long string literals. Several of these lines go past the configured column limit. One is the `EXPECT_EQ` on `calls[0].argv`, another is the expected reply body for `box@host`. The `message()` helper and the start of `test_directory()` are wrapped by hand at points the formatter would choose differently. The formatter would also break up the `logged(...)` warning check in `MissingMtaProgram`. None of this is a behaviour problem. Because the sources disagree with the formatter, every run of it produces a diff, and that diff hides real changes.

The one part that needs care is the pair of adjacent literals such as `"Gr\xC3\xBC\xC3\x9F" "e von $recepient\n"`. The split is deliberate. A hex escape keeps consuming hex digits, so writing `\x9Fe` as one literal would turn the `e` into part of the escape and change the bytes. The same holds for `"Gr\xFC\xDF" "e..."` in `CharsetConversion`. The formatter does not merge the two literals. It only moves each one onto its own line. The compiler still joins them, so the bytes stay the same. I must not merge them myself while tidying up.

I could rewrite these strings to avoid the split, for example with octal escapes, which stop after three digits. I could also fence the awkward spots with formatter-off markers. Either way the expected data would change form or the sources would get exceptions, and the readable hex bytes that match the UTF-8 and Latin-1 tables elsewhere would be lost. It is simpler and less risky to accept the formatter's layout and leave every literal exactly as it is, so I am just applying the formatter's output.

The same mismatch exists in other test files, and they should be fixed together so the whole test tree is clean at once. In the valgrind-based memcheck test, the `run.args` initializer list becomes one argument per line. The `SlapdServer` entries expression is re-indented, with the `"Gr\xC3\xBC\xC3\x9F"` / `"e, $sender: I am away.\n"` pair on separate lines. There is also a stray blank line between its include groups to drop. In the intake test, the hand-wrapped case table entries become one field per line, and `filler()` gets its loop body on its own line. In the charset conversion table, the split literals are likewise placed on separate lines, which keeps the truncated-sequence case `"a\xE6\x97" "b"` intact. Other test files may be affected as well, and running the formatter over the whole test tree will find them.

For edge cases, I need to check that no literal is changed in content. This covers kJapanese, kOddBytes with its `%` and control bytes, and the `$sender`/`$recepient` placeholders. The misspelling `$recepient` has to stay as it is, because it has to match whatever substitution the program performs. Moving a comma or a `+` must not change evaluation order or grouping. String concatenation with `+` is left-associative, so breaking the line at different operators keeps the same result.

What proves this is right: every existing test should pass exactly as before, since no expectation, fixture or control flow changes. Beyond that, a dry run of the formatter over the test sources should report nothing. That check is what keeps the tree from drifting out of format again.